Under Wine, refreshing the main window is slow. Each time the memo pane is filled, the status bar is updated, or the command menu is enabled or greyed, far more is repainted than has changed. The themed scroll bar of the pane, the status bar's grip and the whole window frame get drawn again, often synchronously. This makes the window sluggish during work that updates it often. Each update should repaint only what actually changes, and the result on screen should stay correct: a scroll bar whose range or position moved must still be redrawn. Behaviour on Windows must not get worse.

Today ShowMemoLines brackets its change with WM_SETREDRAW: FALSE before SetWindowTextW or the EM_REPLACESEL/EM_SETSEL/EM_LINESCROLL sequence, TRUE after. It then calls RedrawWindow with RDW_ERASE | RDW_FRAME | RDW_INVALIDATE. Wine's edit control accepts WM_SETREDRAW but does not honour it, so every step of filling the pane draws at once, including the themed vertical scroll bar, which is the costly part. The closing RedrawWindow with RDW_FRAME then draws that scroll bar yet again, even when nothing about it changed.

My approach is to keep the WM_SETREDRAW message but check whether it took effect. The generic system handling of WM_SETREDRAW stops a window drawing by clearing WS_VISIBLE. So after sending the message, I read GWL_STYLE. If the visible bit does not match the state I asked for, I call DefWindowProcW with WM_SETREDRAW myself. Where the control already honoured the request, the style matches and nothing extra runs, so the fallback only fires where the hold failed. The catch is that this is a style change, and Wine redraws the frame after one. To avoid paying for the scroll bar anyway, I capture SCROLLINFO for SB_VERT before the hold and compare it after release. If min, max, page and position are all equal, or if the bar could not scroll either before or after, the frame does not need drawing. For the second test, the range nMax − nMin + 1 must be no more than max(1, nPage), because such a bar is drawn disabled whatever its numbers are. In that case I validate the pending frame paint with RDW_VALIDATE | RDW_NOFRAME and invalidate only the client area. Otherwise I include RDW_FRAME as before. Before taking the hold I force pending paint with RDW_UPDATENOW, so the frame is known to be current when I decide to skip it. Without that, an earlier unpainted frame could be validated away.

The status bar has the same kind of cost. SB_SETPARTS repaints the whole bar, themed grip included, and PaintStatusBar sends it on every call even when the panel widths are identical. I read the current parts with SB_GETPARTS and send SB_SETPARTS only when the count or any edge differs. The count check comes first so a different number of parts is never compared element-wise by mistake. The text updates and the closing UpdateWindow stay as they are.

SetCommandMenuEnabled calls DrawMenuBar after EnableMenuItem. In Wine, DrawMenuBar acts as a frame change, which measures and repaints the entire non-client area before returning. I only need the menu bar itself. GetMenuBarInfo gives its rectangle in screen coordinates, which I map into the window's client coordinates. I then redraw that rectangle with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW | RDW_NOCHILDREN, so it paints immediately and leaves the child controls alone. If GetMenuBarInfo fails, I fall back to DrawMenuBar so the greyed state still shows.

The edge cases to watch: a pane whose text grows past one screen, so the scroll bar goes from disabled to enabled and must be redrawn; a pane refilled with the same line count, where the frame should stay untouched; and the kept-lines path, where EM_LINESCROLL moves nPos and must force the frame. Both exit paths of ShowMemoLines need to release through the same routine.

A test should check that after ShowMemoLines the control's style again has WS_VISIBLE, and that its scroll info matches the new text. It should check that an unchanged panel layout causes no SB_SETPARTS while a changed one does. It should also check that the command menu item's enabled state reads back correctly after both enabling and greying.